Storing termination amounts runs one UPDATE per bond. That is slow over many bonds. We want several bonds written in one selectable EXECUTE BLOCK. The prepared-statement runner cannot do that today: it only reports rows affected, so it cannot take a block's own answered count and check it against the expected rows.

Right now `TComandoPreparado::Executar` calls `q.exec()` and then takes `q.numRowsAffected()`, or 0 for a savepoint statement. A selectable EXECUTE BLOCK does not fit this. It probably only runs as its row is fetched, and what I care about is the value it SUSPENDs (the count of updates that found nothing), not the rows the driver reports. So I am adding a `RespondeSaida` flag. When it is set, after exec I call `q.next()` and take `q.value(0).toInt()` as the answer. The expected-rows check then compares against that value through the path it already uses. If no row comes back, I throw `EBancoDados`: with the driver's error if one is valid, and with a plain message otherwise, so a silent block does not pass as zero. The savepoint branch stays as it is for unflagged statements.

Callers need this flag in place before they can batch the termination UPDATE. The test should build a two-update block. It should check that deferred runs with `TLinhasEsperadas::Nenhuma` throw exactly when the missing count is nonzero, and that direct `Executar` returns 0, 1 and 2 for the three cases.